When a statement fails, different parts of the program word the error differently. The store-copy code prefers the engine's database text and falls back to the generic message. The note day totals code shows only the generic message. The database layer alone strips the server's "ERROR:" prefix and its developer lines (LINE, CONTEXT, HINT), and it adds the driver's text when that is missing. As a result, the same failure reads differently, and differently on the server and on a local file. I want every failed statement to be reported the one way the database layer already uses, so users see consistent, readable messages.

The store-copy file has its own helper, `failureOf`. It takes a query's last error and returns the trimmed databaseText, or the generic `text()` when that is empty. It does no severity stripping, so a server error arrives as "ERROR:  …" followed by the LINE/CONTEXT/HINT lines. `copyRows` and `createLocalStore` both throw `DbError` built from it. Meanwhile `errorText` in the database source does the job properly, but it sits in an anonymous namespace, so nothing outside can reach it. `NoteDayTotals::move` just uses `lastError().text()`.

The fix I want is one function. I'll make `errorText` a public static on `Database`, with its body unchanged, and declare it in the header. The header then needs `<QSqlError>` so callers can pass a `QSqlError`. After that I'll delete `failureOf` and switch every throw site in the copy code and in `NoteDayTotals` to `Database::errorText(q.lastError())`. I'm not making it a free function in `core`, because `Database` already owns the other static helpers `quote` and `translate`, and keeping it there matches that. I'm also not keeping `failureOf` as a thin wrapper, because it would be a second name for the same thing. Other files may still format errors their own way, so I should grep for `lastError().text()` and check the remaining callers.

The edge cases come from the function's branches. If databaseText is empty, it returns the driver text alone. If databaseText carries a severity prefix (ERROR, FATAL or PANIC), only the first line after the prefix is kept. If the driver text is non-empty and not already contained in the message, it is appended in parentheses. Two of these cases change behaviour: a server message no longer keeps its "ERROR:" prefix and developer lines, and driver text not already in the message is now appended, where `failureOf` returned the trimmed databaseText alone. I think that's acceptable.

While I'm in the copy file, I'll also replace the manual case-insensitive loop in `matchStructure` with `present.contains(c.name, Qt::CaseInsensitive)`. It behaves the same and reads better. Tests should pin down `errorText` directly. A multi-line server message should reduce to its first line without "ERROR:". An empty databaseText should yield the driver text. A driver text already inside the message should not be appended twice. I'd also check that a failing copy surfaces the table name followed by that cleaned text.